The Close Zip command does not reflect whether there is anything to close. Its enabled state follows the zip browser panel rather than whether an archive is actually selected, so it can look available with nothing open, or stay stale after an archive is closed from the menu while the panel is hidden. The zip browser dock also has its own show/hide handling, separate from the other panels, including the Personal Intranet view now being brought into the main window. Close Zip should be enabled exactly when an archive is selected and refresh after every close, and the zip panel should show and hide like the other docked views.

Today showZipBrowser builds the TFormZip view on first use, wires commandsChanged and recentZipChanged, connects the dock's closed signal to zipBrowserHidden, then shows the dock and refreshes actions. toggleZipProperties flips the dock by hand. So the zip dock has its own show, hide and toggle code. With the Personal Intranet form joining the main window, I want docked views to share one path. I will shrink the zip code to a makeZipBrowser that only builds the view once and connects the view's own signals. The show, toggle and closed-signal wiring then has to live in whatever common dock code the callers use, and I still need to check that every former caller of showZipBrowser and toggleZipProperties is repointed and that closed still reaches zipBrowserHidden.

In zipBrowserHidden, the view is detached with setWidget(nullptr) before it is deleted. I will ask the dock to give the view back with takeView instead, so the dock's own record of its view is cleared along with the widget. The comment there still holds: the view must be gone at once so that a view made again right away is the model's only listener. I will keep the existing order: close the archives, detach the view, delete it, null the pointer, update the actions.

The actual bug is in updateZipActions. Every action in m_zipActions is enabled only when m_zipView exists and reports commandsEnabled. But closeSelectedZip already works without the view: it falls back to the engine's zipBrowser when an archive is selected and the browser is idle. Tying Close to the view state is therefore wrong. I will keep the close actions in their own list, m_closeZipActions, enabled whenever zipBrowser().selected() is non-null. closeSelectedZip also has to call updateZipActions itself, because on the no-view path no commandsChanged signal arrives, and the close action would otherwise stay enabled after its archive is gone. I still need to move the close actions out of m_zipActions wherever the menus are built. One edge case: with an archive selected but the browser busy, Close stays enabled but does nothing, which I accept.

A test should show the Close action enabled with an archive open and the panel hidden, disabled right after closing it, and disabled at startup. It should also hide and reopen the zip panel and confirm a fresh view is made, with the recent-zip list still updated by renames.